When a replay frame is kept, every fighter's bodies are overwritten with the recorded values, even for fighters that did not change in that frame. Those fighters should keep their bodies untouched, both while recording and during playback, so that a game and its replay stay bit-for-bit identical.

Right now, when `total` is nonzero in record_replay_frame, the frame is kept. The loop then walks every fighter `p` and every body, calling set_body_state with the stored position, quaternion and velocities. A fighter with `r->change_counts[p] == 0` has nothing written for it, yet its live bodies are still pushed through set_body_state. Playback probably leaves such a fighter alone, so recording and playback can diverge slightly. That defeats the work being done elsewhere to give the collision spaces a fixed geom order.

My fix is to skip those fighters inside the kept-frame branch. I also clear RF_POS, RF_QAT, RF_LINVEL and RF_ANGVEL in `r->flags[p]` so the frame does not claim to carry body state for them. That keeps what is written, what the live bodies hold, and what playback applies all consistent. I still need to check that the frame writer and the player honour those flags the way I expect, and whether any other bits in the flags need the same treatment. A test should record a game where one fighter is idle for some frames, replay it, and compare body states exactly. It should also confirm that the idle fighter's flags lack the four state bits.